Every command in the main window now has its code in the program, yet the main window still keeps a list of "not yet implemented" commands that starts disabled. Each subsystem must then announce itself before its command can be used. This scaffolding is dead weight and risks leaving a command wrongly disabled. Remove it so commands are enabled purely by their real conditions.

Right now the MainWindow constructor fills pending_ with the menu names, several Toolbar1 entries and all 18 toolbox entries. Each subsystem then removes its own names through commandReady(): file commands, editing, truth table, labels, test mode and help. applyPending() runs on circuit activation, and showToolBox() also checks pending_ before it enables toolBoxName(18). Every name in the set except Config, mnuFilePrint and toolbarName(5) is now released by some controller, so the set never ends empty; it keeps those three disabled and otherwise only adds coupling and ordering risk. If a controller forgot a name, that command would stay disabled without any sign.

I'll remove pending_, commandReady and applyPending from the class, along with the QSet include. The seeding in the constructor and every commandReady call in the controllers go too. showToolBox keeps its real condition: an active circuit window whose board has parts. The call in onCircuitActivated must go as well. A test should check that Ouvrir, Exec, tableV and the toolbox buttons are enabled under their normal conditions, and that the toolbox button for item 18 follows boardHasParts.